Two statements in the PipelineLifecycleTest test AStopDuringStartUpIsNotARace are wrapped at a narrower width than the project's formatter now produces. Running the formatter over the file therefore keeps producing churn. The test should match the formatter's current output so that formatting checks pass cleanly, with no change in behaviour.

The test builds a leaked static pointer to a shared TestClock in blocking mode. Inside the starter thread it also calls InitReceiveData with a Senders built from two lambdas. Both statements are broken across lines the way an older, narrower column limit would wrap them. The current formatter configuration probably allows longer lines, so it would reflow them. I want the file to be a no-op under the formatter.

The fix is purely whitespace. The clock declaration breaks once after the equals sign and then keeps the whole new-expression on one line. The InitReceiveData call breaks after the opening parenthesis and puts both lambdas on a single continuation line. I won't change the comment above the clock, the go/yield handshake, or the PutMetricValue call. No test logic changes, so there's nothing new to pin down. The existing race test just needs to keep compiling and behave as before. Other files probably got the same reflow separately.